The shared test picture helpers still read fixture files with raw standard streams, although the tests elsewhere go through the project's own file layer. The lossy round-trip error measure always skips alpha, so a test cannot ask how well alpha, or any other chosen set of channels, survived. A text-conversion helper probably has no callers left. The PNG writer is also more verbose than it needs to be. I want these helpers to read files the same way the rest of the tests do, to let callers choose which channels the mean error covers while keeping today's default, and to shed dead code.

Right now `ReadFile` opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`s into `Bytes`. When the file is missing, that quietly gives an empty buffer. I'd like it to call `Files::Local().ReadAll(path)` instead, matching the tests that already read through `Files::Local()`. Since `ReadAll` appears to return an optional-like value, `value_or(Bytes{})` keeps the current behaviour of returning an empty result for an unreadable path, so no caller sees a difference. That switch lets me include `platform/files.h` and drop `<fstream>`. `AsText` looks like it has no callers, but I still need to grep the tests before deleting it.

`MeanError` loops over shifts 0, 8 and 16 and divides by three times the pixel count. Instead of adding a second function or a boolean to "include alpha", I'll give it an `std::initializer_list<int>` of shifts that defaults to `{0, 8, 16}`. Existing calls then keep exactly the same result, and a caller can pass `{24}` or `{0, 8, 16, 24}`. The divisor has to become `shifts.size()` times the pixel count rather than a fixed 3.0. An empty list gives 0/0, just as an empty surface already does, so I'll leave that alone. `<initializer_list>` is probably pulled in by the other includes already, but it's worth checking.

In `WritePng` the low-level sequence runs `png_write_info`, then `png_set_packing`, then `png_write_image` and `png_write_end`. libpng's high-level `png_write_png` does all of that in one call, and it takes the packing through `PNG_TRANSFORM_PACKING`. That needs the rows registered first with `png_set_rows`, which has to come after the `data` and `pointers` vectors are filled. Nothing reallocates them before the write, so they stay valid. The tRNS chunk and header setup stay where they are, before the write. The packing comment moves next to the transform flag. I also need the row pointer maths, which uses `png_get_channels` on `info`, to keep working without `png_write_info` having run. It only reads the IHDR values already set, so it should.

As for tests, the PNG layouts below 8 bits (palette, grey at 1, 2 and 4 bits) and the 16-bit ones should still decode to the same pixels they did before. A lossy round trip checked with the default channels should give the same number as before. Where alpha matters, a call with the alpha shift can now assert on it directly.